The alarm send runs in the manitou and pomerin plugins each carry the same glue code. Both hold the protocol, the plugin, the event and the event's description. Both implement the same stop check, filter check, realtime notice and interruptible wait. Only the protocol type differs between them. Because the copies can drift apart, a fix to one plugin's notice or wait behaviour has to be made again by hand in the other. I want that common behaviour defined once and shared by both plugins. Each plugin's run should keep only its protocol-specific steps: building, sending, checking the acknowledgement and counting abnormal messages.

Today each plugin's AlarmRun derives directly from plugin::SendRun. Each stores references to its protocol, the Plugin and the PluginEventData, and copies SIAEvent.Description into eventName_. Each overrides Stopped with isCurrentStateStopOrRest and Filtered with the protocol's isEventFiltered. Notice calls MakeRealtimeMsg with the device id and event name, and Wait calls waitWhileWorking. In the manitou and pomerin files these bodies are identical apart from the protocol type. That duplication is the whole problem. It will probably also exist in any other plugin written the same way, which still needs a look.

I'll put the shared part into a class template, plugin::EventSendRun, parameterized on the protocol and the config type, in a new header, plugin/event_send_run.h. I'm using a template rather than a non-template intermediate base because isEventFiltered is a member of the concrete protocol class. A virtual interface over protocols would mean a new hierarchy for a single call. Both derived runs inherit the constructor and keep using protocol_, plugin_ and event_ by name. So the template has to expose those members to subclasses as protected, with the same names and the same reference semantics. The Config parameter is probably needed because Plugin is templated on it, which I should confirm when writing the header. Pomerin keeps its own private mediaHeld_ and its mediaHeld accessor. Each file then drops its chrono include and its milliseconds alias, and includes the new header. Both files still have to define Config and Plugin before the template is instantiated.

Behaviour must not change. The event reference still has to outlive the run, the description still defaults to an empty string, and Stopped, Filtered, Notice and Wait must delegate exactly as before. A test should drive a run in each plugin for several cases: a stopped plugin, a filtered event, an acknowledged send and an interrupted wait. It should check that the same notices, carrying the same device id and event name, are emitted as before.